Runs of the system tool wrapper (ping, ping6, scutil) pay no attention to the time-out the calling runner gives them. The in-process ping ends by COUNT × -W plus a second between echoes. The exec'd iputils ping keeps its own -W, and ping6 has no -W at all, so iputils falls back to its ten-second default. scutil always allows its bus read 1.5 seconds. A run can therefore go past the runner's time-out and be killed with no output. Each tool should finish inside the time the run was given, and keep its current behaviour when no time-out is set.

Today runSystool takes argv, finds the tool and dispatches. runPing calls iputilsPingArguments once. It uses that result both to validate the command line and to read the count (from index 3 of the translated vector). It builds an IcmpPingRequest from arguments[4] and the wait from arguments[3], and if the datagram socket is not available it execs iputils with the same translated vector. Nothing in this path knows how long the run may last. The datagram ping's end is start plus wholeWait(count, wait), and iputils gets whatever -W the command line gave, or none for ping6.

I want the deadline read once, as early as possible. So runSystool computes it with runDeadline() before parsing and passes it through dispatch into runPing as an optional steady_clock time point. The datagram path gets it as request.endBy. That function then clamps its end, the send schedule and the closing time to min(start + whole wait, endBy), and stops as soon as now reaches end. For the exec path I do not want to hand iputils an absolute time. Instead I translate the arguments again right before exec, passing timeLeft(*deadline), so the -W that iputils sees reflects the time left after the datagram attempt has used some of it. Translating twice is cheap. The first call becomes only a validity check, which means the count now comes from arguments[1] rather than from the translated vector. The comment changes to "as accepted" to match.

Edge cases fall to iputilsPingArguments. When the time left is at most the echoes' spacing, -W becomes 0.001 rather than zero, because iputils treats zero differently. The cut value is never more than the command line's own wait. ping6 gets an explicit -W fitted to the time left instead of the ten-second default. Very large remainders cap at 2147483 seconds. With no deadline the extra argument is nullopt and the output stays exactly what it is now. scutil does the same thing: it uses timeLeft(*deadline) when a deadline is set and otherwise keeps kBusBudget.

The tests should pin the translated vectors for the application's 4.5 s and 2.5 s time-outs with 0.5 s kept back, plus less-left, nothing-left, -W 0 and huge-left cases. They should also pin that toolTimeout accepts only whole non-negative milliseconds up to 10^15, and that the reserve is half the time-out when it is under a second.